Cooper's algorithm cannot solve influence diagrams that contain multi-attribute utility (MAU) nodes. The same holds for networks with several childless utility nodes, because combining them would need a MAU node, which the engine refuses to create, so the solve fails with that status. Users want such networks solved. Each MAU node should receive expected utilities combined from its parents' values. When there are several childless utility nodes, their sum should serve as the overall utility. The user's network must look the same afterwards as before the solve.

Right now ChooseOverallUtility tries to add a ZUN_MAU node whenever it finds no single childless utility node. The engine refuses, so the solve returns the failing status. The header comment describes exactly that limitation. Making ZUN_MAU an available definition type is part of lifting it, and the comment in ChooseOverallUtility has to be updated to say the temporary node sums the childless utilities with every weight 1.

In the working copy, decisions and utility nodes are converted into chance nodes for the probing step. A MAU node has no meaningful chance-node form. It only combines its parents. I'll delete MAU nodes from the working copy right after FindIndexingParents, once their indexing is known and before ConvertWorkingCopy runs. I'll walk them in PartialOrdering. Their values then get computed afterwards in the user's network. I prefer that to teaching the conversion about MAU definitions, because the combination is a deterministic function of the parents' expected utilities.

CombineMauValues runs after RescaleExpectedUtilities, so it works on rescaled parent values. It goes in topological order, so a MAU parent is combined before its MAU children. It calls Combine on each MAU value and marks the value valid. A failure needs the same handling as a failed enumeration: invalidate all beliefs, log "Error when running Cooper's algorithm", and return the status. Combine refuses when an attribute parent is indexed by a node the MAU value is not indexed by, so that path can really be hit. The combination has to happen before ComputePolicyValues and before the temporary overall node is deleted. Tests should cover summing several childless utilities, nested MAU nodes, the refusal status, and a user network left unchanged afterwards. Hugin output should refuse MAU nodes.